When the lane link connects, it reads the target's shot log. Shots the target pushes during that connect are lost. If a shot is fired after the part of the log that would hold it has already been read, it never reaches the lane and goes uncounted. Every shot pushed while connecting should be kept and reported once the target has proven to be the lane's own, without counting any shot twice. Silently missing shots makes the lane's record wrong.

Right now the worker sets fDevice->OnShot only after the connect has succeeded. That happens after fEverUp, fAway and fBackoff are updated, and just before OnDisconnect is set and ReportState(TLinkState::Live) is sent. Before that point the device has no shot handler. Any shot the target pushes while ConnectAndWait runs and the log is being read goes nowhere. This leaves a window: a shot fired after its slice of the log was read, but before the handler exists, is lost.

I'll set OnShot right after CreateDevice, before the TVeltoTcpPhyDevice is made and the connect starts. The handler checks fUp. If the link is up, it reports the shot directly. If not, it appends a TLinkReport, stamped with receivedNs, to a new member vector fHeld. After ReportState(TLinkState::Live), I drain fHeld with std::exchange and report each held shot in arrival order.

I hold the shots rather than report them as they arrive because until the connect finishes we don't know the target belongs to this lane, so reporting them early could credit shots to the wrong lane. Duplicates, where a shot appears both in the log and in a push, I expect the downstream shot tracking to handle. The comment says a shot already in the log is "known and not counted twice", but I should confirm that this de-duplication really works on shot identity.

fHeld must be cleared at the start of each connect attempt. Otherwise a failed attempt would leave stale shots for the next success to report. I also need to check that fUp is false during the connect and true by the time the held shots are drained. If it stayed false, later shots would keep piling into fHeld.

A test should push a shot mid-connect, after the log read, and expect exactly one report after Live. It should also push a shot that is also in the log and expect it counted once. Finally, a failed connect attempt should leave no held shots behind.